The proxy now has an HTTPS inspection option and a list of hosts that should bypass it, but neither survives a restart. Whatever the user chooses is gone at the next start, because the settings store only knows the original eleven values. The inspection switch and the bypass list should be saved to and loaded from the same registry key as the other settings. They belong at the end of the stored order, and their defaults should be written on first start. The bypass list is much longer than the other text settings, so it must not be cut short.

Today the settings store walks one table, kStoredValues, for both load and save. Each entry names a value and points either at an int32_t member or at a text member. The text pointer's type is a pointer to a char16_t array of exactly kTextSettingUnits. The new InspectHttps flag fits the number column as it is. InspectBypass is a char16_t array of kBypassListUnits, which is larger, so the existing member-pointer type cannot point at it. That type mismatch is the real obstacle. The table order is also the record's field order, so both new entries go after ProxyPort, matching the struct.

One option is a second text column typed for the larger array, but that spreads a size special case through the table and both loops. Instead I make the text column a plain function that takes the settings and returns a std::span<char16_t>. A small template, TextField, turns any char16_t array member into such a function, so each entry still reads as one line naming its member. ReadText and WriteText then have to accept spans rather than fixed arrays, and that still needs checking where they are defined. Because the function takes a non-const reference, SaveSettings can no longer hold its copy as const. That loses nothing: the copy is local and the text is only read from it.

Elsewhere, ReplaceSettings already forces a terminator on each text field, and it needs one on InspectBypass at its own capacity. The test helpers that fill text fields also have to take spans. The expected default file gains the two new lines after ProxyPort. The test that removes ProxyPort can no longer erase from ProxyPort to the end, because values now follow it, so it has to cut just that line. Tests should show that a scrambled record loads the new fields back, that defaults are written in order, and that a bypass list longer than 127 units round-trips intact.